The interaction tests repeat the same setup in every fixture. Each one declares a scripted platform, opens the test console onto it in SetUp, and sometimes adds its own helper for typing lines. They also copy long French screen strings by hand, such as the "press RETURN" prompt, the first intro row and the menu rows, into many assertions. If one of those texts changes, a dozen tests have to be edited one by one, and new test files copy the setup again. I want the console-and-platform setup written once, and each shared French string defined in one place, with no change to what the tests check.

Today `DriverFixture` holds a `Program` and a `ScriptedPlatform`, and its `SetUp` calls `openTestConsole(program->console, platform)`. The menu fixture does the same with its own `Console`, and it also defines its own `type` helper that loops over `typeLine`. The assertions compare screen rows against literal strings. "pressez <RETURN> pour continuer" appears three times in this driver test alone. The thanks line and the first intro line are spelled out in full. The duplication comes from each test file owning both the wiring and the expected text. Nothing else provides a shared home for either.

I will add a support header that defines a session object. It owns a `ScriptedPlatform` and opens a given console in its constructor, so a fixture only needs a member like `ConsoleSession session{program->console}`. For fixtures that have no program of their own, such as the menu fixture, I'll add a base test class. It owns the console and the session and probably offers the `type` helper. The menu fixture's own `type` helper goes away, so that helper has to live in the base class.

I prefer a member object over a base class for `DriverFixture`. The console there lives inside `Program`, so the session has to be built after `program`. Declaring the session member after the `unique_ptr<Program>` gives that order for free, because members are built in the order they are declared. A base class would be built before `program` exists. So the base-class form fits only when the fixture's console is standalone.

The second part is a header of French text constants, namely `PRESS_RETURN`, `INTRO_FIRST_ROW`, `INTRO_THANKS_ROW`, `MENU_TITLE` and `MENU_FINISH_ROW`. I will only pull out strings that are reused or long, and leave one-off rows like "notamment en versant 1 EURO" inline, because moving every row would hurt readability. There is one catch. Where the first intro test builds row 13 as the prompt followed by the typed text "x,\"y", a `const char*` constant cannot be joined with `+`. So that spot wraps the constant in `std::string(PRESS_RETURN)` before adding the typed characters. Comparing `screenRow`'s result directly to `PRESS_RETURN` works as long as `screenRow` returns a `std::string`. I still need to check that, and I need to check whether the constants are `const char*` or `string_view`.

Everything that reached `platform` now goes through `session.platform`, meaning `platform.script` and `platform.lineInputs`. `KeysTypedBeforeThePromptServeIt` asserts `lineInputs` equals 2, so the session must expose the same `ScriptedPlatform` the console reads from, not a copy. The old `scripted_console.h` include is replaced by the two new support headers. Other test files that used `openTestConsole` probably need the same treatment, and I'll search for any remaining users before deciding whether the old helper can be deleted.

The tests should pin down exactly what they did before. That means the same row texts, the typed text appearing from column 32 on row 13, the cursor at row 14, column 32 after the second intro, the step moving to `WordEntry`, and two line inputs served from pre-typed keys. The constants must hold byte-identical strings, including the accented characters. If one drifts, the assertions that use it will fail rather than pass silently, which is the check I want.